The two lookups that map a builtin body to its bare routine, routine_of for one-argument routines and routine_of_two for two-argument ones, each carry their own copy of the same pair struct and the same linear search loop. The tables differ only in the routine type they hold. This duplication means any fix or change to how the lookup works has to be made twice and can drift. The wanted outcome is a single shared lookup used by both functions. Behaviour stays the same: the same bodies map to the same routines, and an unknown body gives a null routine.

Right now routine_of and routine_of_two each declare a local struct Pair with a Quill_builtin_function body and a routine field. For routine_of the field is a Routine, and for routine_of_two it is a RoutineOfTwo. Each fills a static constexpr array and walks it with a range-for, returning the first match or nullptr. The loops are identical word for word. Only the routine type changes, so this is a plain case for a template over the routine type.

I'll put a BodyRoutine<R> struct template and a routine_in helper in an anonymous namespace inside quill, so neither leaks out of this file. The helper takes the array by reference to a sized array, with N deduced, so the range-for still works and I don't have to pass a size or pointer. That needs size_t, so I'll include <cstddef>. I'm keeping the tables as static constexpr locals in each function. Aggregate init of the template struct works the same as for the old local struct, so the brace lists don't change. I'm not going further, for example to one table of variants, because the two routine types have different signatures and callers want the typed result.

Edge cases are small. Lookup order and first-match semantics are unchanged. A missing body still returns nullptr, which converts to either function-pointer type. Tests should pin that every listed body (abs through tanh for one argument, and atan2, hypot, max, min for two) maps to its routine. They should also pin that a body from the other table, or one like builtin_dfl, gives nullptr from each lookup.